When another port is picked, the journal page forgets the earlier controller's entries, which is right. But its event and alarm lists are left completely blank, while on first opening they read "-пусто-". A blank list looks broken or still loading. After a port change, both lists should again say "-пусто-", the same as before any reading, so the page plainly shows that nothing has been read yet.

Today makeMemo seeds each read-only memo with the translated "-пусто-" string, looked up by hand through QCoreApplication::translate under the "gencfg::JournalPage" context. JournalPage::clear() only calls memo->clear() on eventList and alarmList and resets m_book, so after a port switch the memos end up empty rather than showing that placeholder. readJournals() reuses clear() to drop an earlier reading before a new one starts, and that is where the two uses pull apart. A port change should restore the "nothing read" state, placeholder included. A starting read, though, wants truly empty memos, so the arriving entries don't land under a stray "-пусто-" line.

I'll give JournalPage a static EmptyJournalText() that returns tr("-пусто-"), so makeMemo and clear() share one source for the text instead of repeating the literal. I'll also correct the header comment on clear(). clear() will then set that text on both memos. readJournals() will stop calling clear() and will empty both memos and m_book itself. The header also needs the new declaration. Because the static member's tr() should resolve to the class context, the translation is probably still found where it was, but that is worth a check. The port-swap test currently expects eventList to be empty. It should instead expect exactly one line, "-пусто-", in both eventList and alarmList. Saving right afterwards should still report that the journals are not read yet.